A seeded run is not reproducible. When the game is started with a seed, the road layout, item placement and score should come out the same every time for that seed. Today other libraries also call the C library's rand() in the same process, such as the sound server's client while the audio device opens, and that can change the run. Replays and tests need the seed to fully determine the game.

Today, when no scripted source is installed, Random::next falls back to ::random(), and GameProgram::setUp seeds with srandom. Anything else in the process that draws from the C library can move that shared state. The sound client is one example, between seeding and the first tick. So the seed alone no longer decides the road. Reseeding more carefully would not help, because we do not control when other code draws. I will give the game core its own generator. It is a random_r state with 128 bytes, the same size as libc's default, so a given seed produces the same sequence it did before. Random::seed reseeds it, and setUp calls that instead of srandom. Unseeded runs should still differ from one run to the next, so the generator is seeded from a load-time seed that util exposes as LoadTimeSeed. Its implementation still needs checking.

The test harness's Game only takes a ScriptedRandom. I will add a constructor that takes a Source, plus a way to ask for the core's own generator. The test seeds with 1 and records the road centre, centre step, rows until the next item, car x and score over 600 autopiloted ticks. It runs this once quietly and once with calls to rand() before the game and on every tick. The two traces must be equal. Seed 2 must give a different trace, which proves the seed actually matters.